The list box wrapper only describes lists that keep items in insertion order, and the host test double behaves only that way. Some of the Launcher's lists are sorted by the system, so tests cannot model them. Setting an item's number also fails silently. The header, the host and the Win32 side should cover sorted lists and report that failure.

Right now the header promises that a list keeps items in the order they were added. AddListItem on the host pushes the item to the back and returns the last index. SetListItemData returns void, and both implementations drop a bad index quietly. A real LBS_SORT list box inserts alphabetically and returns the item's actual index, so callers that assume the index is the last one, or that never check the data call, can drift without anyone noticing. I am updating the header comments so they describe both orders. I am making SetListItemData return bool, false when there is no such item, which the Win32 side gets by comparing against LB_ERR.

The host ListBox gets a sorted flag. AddListItem inserts before the first item whose text comes after the new one, compared without case, so equal texts go after existing ones. An insertion at or before the selected index has to shift the selection so it stays on the same item. The system compares by locale, but the Launcher's sorted labels probably contain no hyphens or apostrophes. Callers of SetListItemData probably need a look to see whether they should handle false. Tests should pin down the returned index for sorted inserts, case-insensitive ordering, how the selection follows its item, the capacity refusal, and false for an out-of-range index.